The decoder locks onto the wrong things and never recovers. It takes the strongest steady spectral line as the carrier, so a loud beat note beside the real keyed carrier can win. Once a station is decided, for example MSF from one stray 500 ms drop, it stays decided even while proper DCF77 minute marks keep arriving and no minute ever decodes. I want the keyed line chosen and a wrong station decision corrected without a reset.

The file's header comment describes the carrier search this way: an averaged power spectrum is fed once a second, then every four seconds after the first eight, and its strongest steady line between 100 and 3,000 Hz becomes CarrierHz. That picks the wrong line when a stronger unkeyed beat note sits beside the carrier, and silent collections probably only dilute the average. So the line whose level was seen to drop on the second marks should win. The strongest line should count only while no line has dropped yet, and silent collections should be skipped. The cadence also changes to every 1.375 s, and to every 4.375 s once a line has been found eight times. The comment says nothing about how the phase or the station is decided. It needs a new paragraph: drops on the expected second lock the phase, drops off it wear the lock down, and the next drop seeds a new phase once no lock is left. The station comes from the first minute mark after 100,000 samples that begins on the locked second. It turns to the other station when the decided one gives no valid minute while the other's marks arrive on the locked second a whole number of minutes apart.

Requiring two marks a whole number of minutes apart is what stops a single stray mark from flipping the station. A test should pin down this case. A 500 ms drop at 5 s decides MSF (Station 3). Then DCF77 keying follows with no decodable minute. The first DCF77 mark leaves the station at 3, and the mark one minute later turns it to 1. The implementation in the other files still needs a check to confirm that it matches this comment.